After a project is closed, the memory it used is not handed back to the system. The allocator keeps it, so the process stays large once projects with big objectives are opened and closed. Closing a project should give that freed memory back.

Today the main form tracks project windows in FProjects and unregisters each window when it is destroyed. Nothing returns freed heap to the system afterwards, so the allocator holds on to what a closed project released. A shared helper, ReleaseFreeMemory from MemUtils, already exists. I want it called once the project's windows are really gone. Calling it from the destroyed signal directly is too early, because other windows and child objects of the project may still be tearing down. So I am adding a single-shot zero-interval timer, FMemoryRelease, and connecting each project's destroyed signal to start it. Several destroyed signals in one pass restart the pending timer instead of stacking calls.

I also count each release in FMemoryReleases and expose it through MemoryReleases(). That lets a test open a project, check the count is 0, trigger aFileClose, then wait with QTRY_COMPARE until the count reaches 1 and confirm that no projects remain. The timer has to be created in the constructor before any window can register, because RegisterWindow connects project windows to it.